Four information screens are still placeholders in the interim information screen services: the upgrade screen, the player detail screen, the reset confirmation dialog and the player search result list. Each one logs its first call and otherwise does nothing. They paint nothing and take no input, the list always reports no choosable row, and the reset question never takes the frame. These staff and search screens need to actually work, so that players can use them during a season.

Today `updateUpgradeScreen`, `paintPlayerDetailScreen`, `updateResetDialog` and `updatePlayerSearchList` in InterimInformationScreenServices only call `logFirstCall`. They return neutral answers: `kNoChoosableRow` (0) for the two list-style screens and 0 for the reset dialog. The search list also ignores its mode argument. Neighbouring methods such as `updateCounterOfferScreen` and `updateInboxScreen` already forward to free functions in the `info` namespace that live in their own headers under game/screens/info. I follow the same pattern. I gather the staff-related screens in a new StaffScreens header, and each service method simply forwards to its `info` function, returning what that function returns where there is an answer. `updatePlayerSearchList` now names its parameter and passes `mode` through. After this, nothing in the file uses `kNoChoosableRow`, so the anonymous namespace holding it goes too.

Other places need to agree. The header comments describing these screens as painting nothing should say they are built, and point at StaffScreens.h. I move the `updatePlayerSearchList` declaration next to the other staff screens, and the offer screens get their own OfferScreens.h pointer. The `runPlayerSearch` comment should reference PlayerSearch.h rather than say it has no effect. The README's list of interim stubs should drop these screens, and the existing test that checks the README no longer names built items should gain those phrases. A behavioural test is also worth writing. It should check that the search list's return value and the reset dialog's frame-taking answer come from the real screens rather than the old fixed values.